Several statements in the property registry tests run past the project's line-length limit: the upper- and lower-case conversions in LookupFindsEveryPropertyOfAWideClass, the loop over names that must not be found, and the condition inside the thread body of ClassesFirstUsedFromSeveralThreads. They stand out against the rest of the code, read badly in side-by-side review, and will show up as differences whenever the formatter runs. Wrap them the way the formatter would, with no change to what the tests check.

In LookupFindsEveryPropertyOfAWideClass, each property name is copied into a lower-case and an upper-case string. Each copy goes through a std::transform call whose lambda sits on the same line, and both lines are too long. Later in that test, a range-for walks a braced list of names that FindProp must not find, such as "Wide70", "Wide070"-style variants and "Captio", and its header is also too long. In ClassesFirstUsedFromSeveralThreads, each thread combines SetPropText with a FindProp("LANE") comparison against the last entry of Props() in one if condition on one long line. None of this is wrong at run time. The lines were simply written without the formatter's wrapping.

I will break each line where the formatter would. The lambda goes onto a continuation line aligned under the first argument of std::transform. The braced list moves under the range-for colon. The if condition breaks before the second && operand. I could instead shorten the lines by pulling the case conversion into a helper or naming the list of missing names, but that changes the shape of the tests for a cosmetic reason. Pure rewrapping keeps the review trivial. Two details need care. The range-for and the if both have an unbraced single-statement body, so the EXPECT_EQ and the found[i] assignment must stay attached to them. The streamed failure messages also stay as they are.

The same sweep probably touches other files. The TMemo constructor's initializer list needs to move onto its own line. A trailing comment in a memo test needs realigning. The IndexSlot condition in TClassInfo needs a break before its second operand, and a long trailing comment in AddProp moves onto its own line. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to rewrap.